Colour reduction is about to map every pixel of large pictures in parallel, with progress and cancel, exactly as row filters do now. The machinery for that lives only inside the row helper, and duplicating it would mean two copies of delicate threading and abort code. Separately, pictures rendered on all cores write into a freshly allocated buffer whose first touch costs one page fault per small page, which on some machines outweighs the pixel work. The rows helper should reuse shared band-running and large-buffer code. Its behaviour must stay the same: progress, abort, error messages, sRGB output.

Today forRowsOnCores does everything itself. It checks the failure hook, reports `from` to the current ProgressScope and throws Aborted if that is refused, and returns early after reporting `to` when height is not positive. It then cuts the rows into bands of between 1 and 16 rows, sized at about eight bands per core. It starts up to one thread per core, and those threads pull bands from an atomic counter. The calling thread wakes every 50 ms to report progress, because the workers cannot see its scope. Afterwards it joins the threads, rethrows the first worker exception (converting non-ImagingError exceptions to Processing), throws if no thread could be started, throws Aborted if it stopped, and finally reports `to`.

Palette mapping needs exactly this: bands taken as workers free up, a done counter, and the caller reporting on the workers' behalf. I don't want a second hand-written pool. So I am moving the general runner into a bands header. It takes the band count, the total to measure progress against, a per-band callback that receives a shared BandWork record, and the from/to range. Here the callback runs its rows and adds them to `shared.done`, in place of the old local `rowsDone`. The band-size arithmetic stays in this file because it is specific to rows. When height is not positive I pass zero bands rather than keeping a separate early return. That relies on the shared runner reporting `from`, honouring an abort there, and then reporting `to` with no work. I need to confirm it does all of that, and also that it still raises an error when no thread could be started and Aborted when the scope says stop, as the old code did.

Whether the runner converts exceptions itself is something I still need to check. To keep this function's contract unchanged, I catch around the call: ImagingError passes through, and any other std::exception becomes Failure::Processing carrying its what() text. An out-of-memory in a row's scratch space is the typical case. The progress include and the threading headers leave this file; `<thread>` stays for hardware_concurrency.

renderOnCores currently mallocs width×height×3 bytes, or at least 1, and frees it if the work throws. It then hands the buffer to new_from_memory_steal and sets the interpretation to sRGB. I'm replacing that with newRgbMemory from the new large-memory header, which documents an 8-bit sRGB memory picture, reached through pixelData. According to its comment, the point is that large fresh buffers get huge-page advice before first touch, which removes most of the page faults. I wrap the allocation in `guarded` so that a failure there comes back as an imaging error rather than a raw exception; I should double-check that it maps allocation failure that way. Because the VImage owns the pixels from the start, an exception during the rows no longer needs a manual free: the image just goes out of scope.

A few edge cases. A zero-sized image with rows still has to return a valid image, and I need to confirm that newRgbMemory accepts it, since the old code guarded against allocating 0 bytes. Progress has to stay monotone within [from, to]. An abort mid-way has to surface as Aborted and not as Processing, so my catch must not swallow ImagingError, and it doesn't.

Tests should pin down several things. renderOnCores output should be byte-identical to the old behaviour, sRGB and 3-band. Progress reports should stay between from and to and end at to. A scope that refuses progress should produce Aborted. A std::bad_alloc thrown from a row should become a Processing error with its message. Height zero should still report the end. The larger colour-reduction tests that exercise the shared runner through palette mapping also cover the band path indirectly.